This test file defines its own helper for a fake time server whose clock leads the system clock by a set number of milliseconds and which records the receive and transmit timestamps of its last reply. It also defines its own zone-and-lead parameter tuple and test-name builder. Other test files that want to check the same thing, server time against a shifted clock in various zones, would have to copy all of it. The shifted-server helper and the zone-by-lead parameterisation should be shared test utilities, so each test file just uses them and they stay in step.

Right now the file carries a local class, TShiftedServer, built on TNtpResponder. Its script calls test::MakeReply with ShiftMs set to the lead, reads the timestamps at offsets 32 and 40 of the reply under a mutex, and returns one datagram. The responder member sits last so that its thread, which may call the script right away, only ever sees the mutex and timestamp fields already built. The file also declares ZoneAndLead as a tuple of TZoneCase and a lead in milliseconds, and a CaseName function that joins the zone name and test::LeadName with an underscore. The InZone fixture and INSTANTIATE_TEST_SUITE_P depend on both.

None of this is specific to this file, and a second suite wanting the same server or the same zone-by-lead grid would have to duplicate it. So I move the class into its own test header, which I include here, and pull it in through a using of test::TShiftedServer. The tuple and name function go into the shared test helper header next to LeadName and LeadCaseName, as test::TZoneAndLead and test::ZoneAndLeadCaseName; that header then needs to include tuple itself. I considered putting the tuple alias in the same new header as the server, but it belongs with LeadName and the zone cases, since it is about test parameters, not about the responder.

Once the class moves, this file no longer needs mutex, ntp_responder.h, or the using lines for TBytes, TNtpResponder, TReplyFields and TResponderDatagram, so they go. I keep tuple, because the fixture still uses std::get on GetParam(). The moved class has to keep the member order and its comment so the thread-start ordering stays correct; that is the one subtle part of the move. Whether the new header's include set covers TNtpTimestamp and the responder types still needs a check.

No behaviour should change. The generated test names must stay identical, zone name plus underscore plus lead name, so the existing InZone cases keep their names, and SynchronizeClockHandsTheServersTimeToTheSetter should pass unchanged across every zone and lead.